When a page template's text box is shorter than one line of its font, the rendered text sits at the top and the clip cuts off the lower part of the glyphs. This happens often because the sheets were laid out with tighter fonts. Short boxes should show their line vertically centred so the letters stay readable. Frame lines also run slightly past the corners of their box, and they should stop at the box edge.

In renderPage, each element's text is drawn with drawText into box, aligned to the top with word wrap, while the painter is clipped to box. If box.height() is less than the font's line spacing, the line starts at the top edge and the bottom of the glyphs falls outside the clip. I want to compare the box height with QFontMetricsF(font).lineSpacing(). When the difference is negative, I'll move a copy of the rectangle up by half of it, so the extra leading spills evenly above and below and the glyphs stay inside. I keep AlignTop rather than switching to AlignVCenter, because that would also move multi-line wrapped text in boxes that are tall enough. Boxes with spare height stay exactly as they are. I'll add TextDontClip so drawText itself doesn't trim to the shifted rectangle. The painter's clip on the real box still decides what is visible. The QFont needs to go into a local variable so the metrics and setFont use the same font.

For frames, the default square cap of the 1px pen extends each side by half the pen width past its endpoints, so a frame pokes past the box corners. A FlatCap pen ends each line at r.left() and r.right(). A test should render a box shorter than its line spacing and check that the glyphs sit centred inside it. It should also check that a tall box still renders unchanged and that frame pixels don't go beyond the box.